lumbra-server's command line should behave like the suite's other programs. Today it has its own help and version handling, a hidden --options-table flag, and a usage-error message ending in "(see lumbra-server --help)". Users should get the shared conventions: --version, --options-markdown, and a second line "Try 'lumbra-server --help'." with exit status 2.

Right now the Parser builds its own --help/-h flag plus --version and a hidden --options-table as booleans. parseCommandLine then turns these into the separate Help, Version and OptionsTable actions, and main prints each one in its own way. So every program in the suite repeats this work and can drift apart. I'll have the parser call cli::applyConventions(app, SUITE_VERSION) from cli/command_line.h. Help, version and the Markdown options output then all come back as Action::Help with helpText already filled in, and main just writes helpText to stdout. Main also uses cli::kExitUsage in place of a literal 2, and its error now takes two lines.

Other things have to change along with this. The enum loses Version and OptionsTable. usageText() goes away. optionsTable() stays, but it is now what --options-markdown prints. explain() should probably match on message text instead of the exception object. The test has to check that usage errors (status 2) print exactly two lines and end with "\nTry 'lumbra-server --help'.\n", while other failures still print a single line.